When a first start could not create one of the settings files (general settings, a layout, the envelope, the posting list, the label sheet), saving a page later starts from a blank record. Every field the page does not set is then written as zero or empty. A save into a missing file should start from the same factory values a first start would have written. This keeps the other fields sensible instead of wiping them.

Today each save calls modifySettings or saveSetFields with a fresh zeroed record. Where the file is absent, the lambda fills in only the page's own fields and everything else stays zero. The factory values already exist, but they are spread around. gyariSet covers Set.dat, and fromFactory over tertiFactory and the other layout factories covers the layouts. The envelope, posting list and label sheet each have their own fill-in routine: boritekAlapertekek, fjSetAlapertekek and cimkeSetupAlapertekek. gyariFajlokLetrehozasa calls these inline. Only it knows what a first start writes, so a save cannot reach those values generically.

I am declaring a single template, gyariRekord<R>, with one explicit specialization per record type. The specializations wrap the existing builders, and gyariFajlokLetrehozasa uses them too, so the first start and a save cannot drift apart. The generic saveBound in frmSetup is the reason for a template rather than separate named functions: it can simply call gyariRekord<R>(). The forward declarations for the Set* layout records go alongside the specializations. The call sites in frmSetup, frmFjSetup and the envelope page pass the factory record as a new optional argument after a newly added false. modifySettings probably has to accept that pointer and use it only when the file is missing, and that still needs a look. A test should delete a file, save one page, and check that the untouched fields hold the first-start values.